When two writers each have the same record open and each changes a different field, the second to save overwrites the first one's field with the value it read before. Saving a record or posting a cursor edit should write only the fields that writer actually changed. The other writer's field should survive, both in the stored data and in every open cursor.

Today a saved record or a cursor post goes through the table's shared write path. An update rewrites every column from the writer's own copy of the values, and open cursors then take that whole vector in. Suppose a Record reads Anne, and a cursor on another table instance edits Ville. Whichever of the two posts second puts back the stale Ville or Age it read. The cause is that a writer does not know which fields it touched. So I'll track, per field, what setValue changed since the last read or write, both in Record and for a cursor's edit buffer against the row as the edit began. The update then writes only those columns. I'll cache one prepared statement per set of columns rather than build SQL each time. The change notice sent to cursors also carries the field mask, so each cursor merges those fields into its own row instead of replacing the row.

An empty mask keeps today's meaning of every field, which keeps other callers working. If the shared version has moved since the edit began, I'll fall back to comparing nothing rather than trust a stale row. The Record must clear its marks after each save, so that a second save of Anne (Solde) doesn't rewrite Age. The test should have the cursor post in between the Record's two saves. It should then check Age, Ville and Solde in the stored row and through both the adults cursor and the other cursor.